The fast Huffman lookup entries put the symbols in the low bits and the code length at bits 24-29. So the hot decode loop must shift every entry down before it can consume the bits a lookup used, and that extra step sits on the critical path of each round. I want the entry laid out so that the consumed length can be used as a shift count straight from the entry on processors that mask shift counts to six bits. The symbols should still come out with one store, and the count with one shift. Decoded output must not change.

Today an entry of `fast` packs up to three byte symbols in bits 0-23, first lowest, so the whole entry can be stored and writes them in order. The code length sits in bits 24-29 and the symbol count in 30-31. `EntryLength` shifts by `kFastLengthShift` and masks to `kFastLengthBits`, and `EntrySymbols` masks off the top byte. The decoder's shift that consumes bits therefore needs the entry shifted down by 24 first. The comment even relies on the hardware taking only the low six bits of the shifted result. That is one dependent operation between the table load and the next lookup in every lane, every round.

The fix is to move the length to bits 0-5. A 64-bit shift by the entry itself then consumes exactly the length, because the count bits and symbol bits above bit 5 are ignored by the shift. The symbols move up to 6-13, 14-21 and 22-29, and the count stays at 30-31, still one shift away. The cost moves to the store side: writing the symbols now takes the entry shifted down by `kFastSymbolsShift`. That shift is not on the bit-consuming chain, which is the one that limits how fast lanes can follow each other. After that shift, the symbols fill the low three bytes, and the count lands in the fourth byte. That byte is not theirs, so the note on `EntrySymbols` still holds. I considered keeping the old layout and masking or subtracting instead, but any arithmetic on the entry before the shift brings back the same dependency.

The empty entry stays 0. It has length 0 and count 0, so a shift by it consumes nothing, and the caller still falls through to the second lookup or the tree. The lengths must fit six bits, so `kTableBits` has to stay below 64. The symbols must end at or below bit 30, which makes `kFastSymbolsShift` plus 24 no more than `kFastCountShift`. I'm splitting the old static_assert into those two facts. The loop side also wants a mask for the length field, and probably an assertion that a long round's lengths fit it, so that the summed lengths stay within what the field holds.

`kFastLengthShift` goes away, so every use of it in the decoder loops and in the table builder needs a look. The loops shift and store entries directly and do not go through `EntryLength`. Anything that stored the raw entry as symbols, or shifted by the entry moved down 24, must change to the new order. It will probably be updated alongside the new bit-carrying strategies in the loop file.

Tests should pin down that `FastEntry` round-trips through `EntryCount`, `EntryLength` and `EntrySymbols`, including at the extremes. That means three symbols of 255, a count of 3, and a length of `kTableBits`, with no field spilling into another. A zero entry should read as zero length and zero count. End to end, decoding a range of inputs should match the tree decoder byte for byte, across lane counts, and also when stopping at an exact bit.